The dialect tests still rest on SQLite-only assumptions. The refusing trigger is written in SQLite's own syntax. The scratch table relies on a rowid that only the file engine gives for free. Nothing checks how a declared table from dbset.xml comes out on each engine, or whether points, rates and quantities keep their decimals. So a server run can pass or fail for the wrong reasons. I want tests that show, on whichever engine is current, that triggers, tables and numeric columns behave the same, plus a per-engine check of the table text each one writes.

Today triggersAndUpserts ends by creating a trigger with `CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'no'); END` through sqlExec. It then checks that an insert into log fails and that log stays empty. That is SQLite syntax. On the server it says nothing about how triggers are really made, which is through the engine driver's createTrigger and dropTrigger. rowsKeepTheirOrder has a similar gap. It creates `scratch` with raw SQL and then orders by rowid. On the server that column exists only if the engine's own table writer adds it.

For the trigger, I build a CreateTriggerinfo and run every statement that `EngineDriver::current().createTrigger` returns. That needs dbsetconfig.h for the struct, which now carries a seventh field for refusing. I leave that field empty here. The trigger has a condition, `NEW.log <> 'ok'`, so a row with 'ok' must pass and a row with 'l' must fail. The body has two statements. The first is a harmless update. The second inserts a NULL riqi into rihuizong_shouyin, which I expect to fail, probably on a NOT NULL constraint. That tests that a failing statement inside the body fails the triggering row on both engines, not just the first statement. After the 'ok' insert, log has one row and rihuizong_shouyin stays empty. Startup makes triggers again every time, so I create it a second time and check that it still refuses, meaning it did not error or duplicate. Then dropTrigger must really remove it: the 'l' row goes in and the count reaches 2. I wrap each statement in a local lambda with QVERIFY2 so a failure shows the SQL and the server's error text.

For tables, I add a data-driven test that calls `EngineDriver::sqlite().createTable` and `EngineDriver::postgres().createTable` directly. It pins the exact text, so it runs without a server. On SQLite, MONEY becomes REAL and everything else stays as declared. On the server, TEXT becomes text, MONEY becomes numeric(14,2), REAL becomes plain numeric, INTEGER becomes bigint, and a `rowid bigserial` column is appended. The rows cover the awkward cases:
- INTEGER PRIMARY KEY AUTOINCREMENT becoming an identity column.
- The reserved name `user` quoted both as table and column, including inside a table-level PRIMARY KEY.
- A TEMP table.
- A DEFAULT 'x,y' whose comma must not split the column list.
- A CREATE INDEX, which must come back unchanged from both drivers.

A separate test covers numbers, because mapping REAL to bare numeric is what keeps points exact. It writes jifen, discount rates, jifenzengjia, shuliang and shengyucishu with several decimals, including arithmetic (0.125 + 12.3456). It reads them back as text, so 12.4706, 0.875, 0.12345, 0.005 and 2.5 must come out exactly. Money is checked too, with 12.5 and 19.99. I also check equality, `jifen = 12.4706`, since a binary float could miss on the server. Finally, a sale with 0.75 points must show up as 0.75 in the daily summary that a trigger fills.

In rowsKeepTheirOrder, I pass the scratch definition through `EngineDriver::current().createTable`. That way the server gives it the rowid that the ordering query uses, matching how startup now builds tables. Other files also change: the schema startup path runs tables, views and triggers through the driver, and a schema test checks that the file still stores money as REAL. Those belong with this but are tested elsewhere.